The interface text lookup is a loose free function, `uiText`, called from the manage window, its tabs, the weekly chart and the weekly record card. Its bare name says little about where it belongs. It also sits apart from whatever else deals with texts, so it is harder to find and easier to clash with. The lookup should live under one clearly named home, and every caller should use it. The strings shown to people must stay exactly as they are. That covers window and tab titles, button labels, accessible names, tooltips and error messages, including the ones that fill in `%1` and `%2` values.

Right now every place that looks up interface text calls `uiText` directly. In the manage window that means the window title, the six tab labels (과수원, 일꾼, 꾸미기, 도감, 기록, 설정) and the folder error message handed to `XdgAutostart`. Elsewhere it covers the week labels and legend in the chart, the save and copy buttons in the record tab, and the worker rows. The lookup itself works; the problem is only where it lives. A free function with a generic name is hard to place and can collide. I want the lookup grouped as `Texts::ui`, so that callers say plainly they are asking the text catalogue for interface wording.

I could keep `uiText` as a thin wrapper and only change new code. That would leave two spellings for the same thing across the manage window and the tabs, and readers would wonder whether they differ. So I am moving every call site I touch over to `Texts::ui` in one pass. Whether the old name can go away entirely, or is still used somewhere else in the project, still needs a look before I drop it.

The new function has to accept every form the old one did. Callers pass a lone string, like "과수원 관리". They pass one argument of different types: an int for "레벨 %1" and "%1주", a QString for "이미지를 저장하지 못했어요: %1". They pass two arguments for "지금 %1 · 다음 레벨 %2" and "레벨 %1에 %2". `WeeklyCard::paint` passes a title taken from a tuple rather than a literal. One case is easy to break: the string given to `XdgAutostart` keeps its `%1` unfilled on purpose, so the no-argument form must return the placeholder untouched. It must not strip or substitute it.

Tests should pin that the no-argument form returns the text with `%1` unchanged. They should check that one- and two-argument forms substitute in order, for both int and string values. The manage window should still show the same six tab titles in the same order. The record card's footer and error texts should also come out as before.